In the calibration entry dialog, a header text can be longer than the field it fills. A method name taken from base data can exceed the method field's 40 characters. Nothing today guarantees such a text is refused with a clear message rather than silently cut. A parameter can also be saved without its unit ("Blei", "Blei [ ]") or without its name ("[mg/l]"), and every page then shows results like "25 [ ]". OK should refuse an over-long header text, name the limit and leave the file untouched. It should ask before saving an incomplete parameter, with "Nein" as the default. Long texts stored by an earlier version must still be accepted.

On OK, the entry model's SaveTarget either returns the existing file name or asks for a target file. It never checks the head slots against their fields. So a 41-character method picked from base data goes into the file as is, or is cut elsewhere, and the user is never told. The base data editors are getting the same rule with the same message: "Methode: höchstens 40 Zeichen!\r(eingegeben: 41 Zeichen)". The entry dialogs should use it too, so both places say the same thing.

I am putting two checks at the top of SaveTarget, where an empty result already means "stay open". That way nothing is written when a check fails. HeadFits walks HeadFields. It takes the name from the label before the colon and the limit from maxLength, then calls FieldFits on the trimmed current and original slot texts. Passing the original text lets a long title written by an earlier version survive. The test uses a 75-character title and HeadFits must still be true. ParameterComplete only looks at fields with a unitHint. It splits the text with SplitNameUnit, treats an empty name part or a "[ ]" unit as incomplete, and asks with Ja/Nein buttons, defaulting to Nein. An unchanged text is never questioned, so old files open and save without being pestered. Both checks set badSlot, so the dialog can put focus back on the offending field.

There are some edge cases. "Blei" and "Blei [ ]" must both count as a missing unit, and "[mg/l]" as a missing name. I need to confirm that SplitNameUnit yields "[ ]" or an empty unit for a plain name, so that the unit check catches it. The message must say "Name" or "Einheit" accordingly. While I'm here, NextCell should also skip columns that EnterSkipsColumn flags. That is a separate small correction in the same model.

The tests cover the refusal of a 41-character method: StayOpen, badSlot 2, the exact message, and the file bytes unchanged. They also check that shortening the method then saves. For the parameter, each of the three typed forms must give StayOpen with badSlot 3 and one message defaulting to kResNo with the exact text. Answering Ja must then save.